The register emulator's identification answer carries no factory (serial) number, so tools that discover registers, such as the new `find` command, cannot tell two emulated registers apart. The emulator should report a serial number of 1 to 16 digits, settable with `--serial`, and a sensible default otherwise.

Today RegisterEmulator::identify builds its answer from registerIdentification(m_mode). That answer has fixed fields: version, build, code page and description. There is no factory number in it. The Identification structure is gaining a serialNumber after the description, so the emulator has to supply one. I plan to keep it as a QString member, m_serialNumber, with a public setter. The value is not tied to the state file or to the goods count, so the constructor stays as it is. The default is a constant, DefaultSerialNumber, "0001000001". The command-line Options can then share it instead of repeating the literal.

The setter takes the digits as they are. The check for 1 to 16 digits belongs in option parsing, where the error can be reported. A test should make sure identify encodes the default when nothing is set and the new value after setSerialNumber. It should also confirm that a non-digit or over-long `--serial` is rejected.